The SAM and RFID-service check in this self-test replays the all-working reader case that the later all-results test probably already covers. It should keep only the failure cases, and say plainly why a SAM with no answer to reset counts as an error, so the test stays short and its intent is clear.

Today the test builds a local `reader` list of "sam" and "rfidService". It runs three reader setups through `setReader` and `results`. The first is a present reader whose SAM has both `uid` and `atr`, expecting "OK OK". The second has only a `uid`, expecting "ERROR OK". The third is an absent reader with a full SAM, expecting "ERROR ERROR". The positive case is probably exercised again by the test just below, which checks every result at once. I still need to confirm that test really yields OK for both the SAM and the RFID service before I drop the first case here.

I'll keep the two error cases. The missing-ATR case is the subtle one, so I'll give it a one-line comment saying that a SAM without an answer to reset is no working SAM. With only two uses left, I'll pass the key list inline to `results` and drop the `reader` variable. The test should still show that a missing `atr` fails only "sam" while "rfidService" stays OK, and that an absent reader fails both.